The list search can only be reached by pressing Ctrl+F or F3 blindly: no menu names it, and nothing in the program lists the keyboard shortcuts. The Edit menu should offer Find and Find Next with their keys shown, and the Help menu should open a list of the keyboard shortcuts, so users can discover them.

The menu tables are built from small constexpr helpers such as `command`, `separator` and `popup`. The Edit menu currently ends with 剪切, 复制 and 粘贴, all disabled. Help holds 关于 and the two popups. The find bar binds its keys on each page with a widget-with-children shortcut, so Ctrl+F and F3 act on the page that is shown. If the menu action also took those keys as its own shortcut, Qt would probably see two shortcuts for one key. My plan is for the entries to show the key in the text after the tab but not bind it. I add a `shownKey` helper that sets the new trailing field of `MenuEntry` to true. The find bar can then read its keys back from the menu text, so the menu and the page cannot drift apart.

Both find entries are enabled, and a separator sets them apart from the clipboard group. Help gains 键盘快捷键(&K) as its last entry. The view has to handle `kEditFind`, `kEditFindNext` and `kHelpKeys`. When the current page has no find bar, these commands should do nothing. The tests should pin the exact order of each menu, the item texts with their tab and key, an empty bound shortcut, and the command ids.